The result page keeps its own copy of every listed document, taken when the page order is built. Each entry also has a separate index into the project's documents, and the two can drift apart. Marking or unmarking a favourite has to patch both the project document and the copy. Finding an entry's document relies on a URL check and a lookup by URL when the index looks stale. The page should read its entries straight from the project's documents in page order, with no copies, so every view of a document agrees.

Today the session holds PageList as a vector of TMetaSearchList2 groups, where the first record of each group is the document shown. PageDocumentIds runs alongside it. EntryUrl reads the URL from the front record of the group. EntryDocument takes the id from PageDocumentIds. It trusts that id only if it is in range and the project document there has the same URL as the copy. Otherwise it falls back to s_.DocumentOfUrl. The favourite commands in DocumentRow set or clear kFlagFavorite on the project document and then again on the page copy, because the page builder renders from the copy. That duplication is the whole problem: two sources of truth and a reconciliation step to cover the gap.

The session's PageList becomes a view type, TPageDocuments, built over &Project.Documents and &PageDocumentIds. Its Entry(e) returns a pointer to the project document, or null, and Id(e) returns the index. With that, EntryUrl only has to bounds-check against c.Entries, ask PageList.Entry and return its Url or an empty string. EntryDocument returns PageList.Id when the entry exists and -1 otherwise. The URL comparison and the DocumentOfUrl fallback go away. Since the view reads through the ids, a wrong id would be visible on the page itself, not hidden behind a stale copy. The second flag write in both favourite branches is dropped, because the page now sees the project flag directly.

Other code has to follow. OrderPageDocuments stops pushing copies and DeleteDocuments stops moving them, each keeping only the ids. The page builder takes the view by value, not a pointer to a vector. Tests build pages from ids. I'd still like a test showing that favouriting an entry shows up in the rebuilt page. I'd also like one showing that an entry whose id is out of range yields an empty URL and -1, which depends on Entry's own bounds check.